The setup tables repeat the set-up dialog's check box IDs and English labels, which the dialog templates already define. When a language module supplies translated dialogs, these copies go stale or contradict it. The tables should keep only what the dialogs don't define: extensions, settings keys and registry value names.

Today each ArchiveType carries a CheckBoxId and a Label, and each ContextMenuItem carries a Label. The boxes and their text already live in the dialog templates. Since the language module's dialogs can be translated, a hard-coded English label in the table can only disagree with what the user sees. The archive-type IDs simply run in order from 5101 to 5112, so the index already gives the box as IDC_SETUP_TYPE_FIRST + i. I'll drop CheckBoxId and both Label fields. I'll note in comments that type i maps to IDC_SETUP_TYPE_FIRST + i and that ContextMenuItem's ControlId names a box on "CONTEXTITEMS" whose label is in the template. ContextMenuItem keeps ControlId because its IDs (101–109) are still needed to find each box.

Every use of the removed fields, including the table definitions, probably needs a look and a switch to the index or the template. The table tests lose their label checks, and the archive-type test its id check. A dialog test then pins the mapping instead. It checks that IDC_SETUP_TYPE_FIRST + i equals the old IDs and that each box's text in the running dialogs matches the old labels, for both the set-up dialog and the context-items dialog.